The loopback HTTP server used by our telemetry client tests has a larger interface than the tests need. Describing how a request is answered takes an enum plus a struct. Headers are read through two separate calls: one returns only the first value, the other counts matches. The server also exposes its port, a URL with a configurable path, and a public stop. The tests only ever hit one endpoint and let the server shut down with its owner. I want a smaller helper that still covers every scripted answer and lets tests check repeated headers.

Today `Behaviour` is a struct holding an `Answer` enum (status, never, close) and a status code, built by `respond`, `neverAnswer` and `closeConnection`. The worker asks `nextBehaviour()` for the next answer and then calls `record()` to store the request. These are two separate steps, each taking the mutex on its own. `Request::header` returns the first matching value, `headerCount` counts matches, and `url(path)` builds a URL with a path that defaults to `/v1/events`. `stop()` is public and is only guarded by `thread_->isRunning()`.

I'll make `Behaviour` a plain `int`. A positive number is the status code, 0 means never answer, and -1 means close the connection. The three factory functions keep their names, so callers that script through them don't change. The worker compares the behaviour against `neverAnswer()` and `closeConnection()`; anything else is written as the status line. The catch is that `respond(0)` or `respond(-1)` would be read as the special cases. Real HTTP statuses never take those values, so the collision is acceptable for a test helper. `default_` can then be initialised to 200 in the class itself.

I'll merge `nextBehaviour` into `record`, so one call stores the request and pops the script (or falls back to the default) under a single lock. I'll replace `header` and `headerCount` with one `header` that returns every matching value in order. The first value and the count both come from that list, and so does order-sensitive checking of duplicated headers. `url()` loses its parameter and is built from a format string, and `port()` goes away. `stop()` folds into the destructor, which blocks on the worker's stop before quitting the thread. That drops the `isRunning` guard. I need to confirm the constructor always starts the thread, since otherwise the blocking invoke would hang. `QPointer` no longer seems needed in the implementation.

Any test calling `port()`, `url(path)`, `stop()`, `headerCount` or the old single-value `header` must be updated. The client tests probably need reworking around this. Tests should pin down a few behaviours. Scripted answers are consumed in order, then fall back to the default of 200. A close aborts the socket without a reply. A never-answer leaves the connection silent. Repeated headers come back with all their values, in the order they were sent.